When the annotation font dialog opens, the sample line at the bottom is squashed. We hide the underline/strike-out effects section because those options do nothing here. The sample sat beside that section and took its height from it, so now it is too short to show its text. The sample should keep enough height to show its text whatever font is chosen. A test should guard this.

MCFontDialog runs QFontDialog with DontUseNativeDialog. It walks its QCheckBox children and hides any QGroupBox that is a checkbox's parent, which takes away the effects section. The sample is a QLineEdit inside its own QGroupBox, laid out next to the effects group, and that row's height came from the effects group. With the group hidden, the row shrinks to what the sample box asks for. The edit's contents then have less room than its font's line height. Rather than keep the effects group and only disable it, which would leave useless controls on show, I record the largest sizeHint().height() of the effects groups before hiding them. I then give every group that holds a QLineEdit at least that minimum height, taking the max with its current minimumHeight so I never lower a height that is already set. If no effects group is found, effectsHeight stays 0 and nothing changes. This also needs a QLineEdit include.

In the existing AnnotationDefaultsPage test, the modal hook already checks that no effect checkboxes are visible. I'll add a check there: find the QLineEdit whose parent is a QGroupBox and measure its contentsRect().height() minus QFontMetrics(edit->font()).height(). That value must be at least 0. I start it at -1000 so the test also fails if no such edit is found. The test needs QFontMetrics and QGroupBox includes.